A change that leaves one tax side of an article unchanged ("unverändert") still records a concrete new slot for that side. Take-back, journal settling, previews, reports and the protocol then treat that side as written. They can undo another till's later change to it. A side the change left alone should be recorded as such, shown as "unverändert" and neither checked nor restored.

Today TArticleChange holds newIh and newAh as plain int32 values. Nothing records that a side was left as the row held it. Every reader uses the recorded value on both sides: the take-back guards on and restores both, settling checks both, the report counts it as the slot "after", and the protocol prints a number. I make both fields optional. An empty value means that side was left alone, and its old slot is what the row held then. I keep this apart from TSlotNumber because an old slot can be NULL, and "left alone" must not read as "NULL". AfterIh and AfterAh give the slot a side holds after the change: the new one, or the old one it kept. Display, counting and change texts can use them and need no branching.

Every user of these fields has to follow. The take-back and settling pass no target for a kept side. The previews mark keepsInHouse and keepsOutOfHouse and show a kept side as the row holds it now. The report counts the old slot as "after". The protocol prints "unverändert". SaveArticles takes TNewSlots. Tests should pin these cases down: a take-back that leaves a kept side alone even when another till changed it; a kept side whose old slot was NULL; and the protocol and report output for a kept side.